The served page (--serve) shows the coverage map and the picture, but not the image itself as a picture file would show it: the decoded photo. Someone watching a recovery wants to see that photo on the page as it fills in, say its line and figures, and still find the final one there once the run ends. An image that does not decode should leave the page with no photo, not a stale one. The page should not redraw a photo that has not changed, and it should not hold several photos' worth of pixels in memory at once.

Right now the watch decodes the photo at the first look and then at most every kPhotoEvery. It always strips the pixels with without_pixels, so only the figures reach the view. ServerView::update passes the look to state_.update and marks the pictures stale. The painter thread then draws the map and the picture from a PictureInput that holds a copy of the analysis and the look. There is no pixel data to draw a photo from and no route to serve one. finish takes the last look into state_, calls state_.end(), and waits up to kFarewell for every stream to catch up. Nothing redraws the last look, so the page can finish showing older pictures than the final report.

The watch has to know it should keep pixels. I'm giving the view a draws_photo() query, which ServerView answers with true, and the watch sets keep_pixels from it. To keep one picture in memory at a time, the watch drops its own pointer and seen.photo before it decodes the next one. So ServerView must not own the photo. I keep photo_seen_ and photo_owed_ as weak_ptrs and only lock the owed one in offer_pictures, when it goes into PictureInput. A shared_ptr in the server would be simpler, but it would keep the old pixels alive while the new ones decode, which is the doubling I want to avoid.

The photo is decoded again whenever looks find something new, and most of those decodes look just like the last one. take_photo therefore compares the width, height and row_ok with what was last drawn or owed, and only marks the photo owed and stale_ when they differ. It skips a look whose photo is the same object as photo_seen_ by checking owner_before both ways. A photo that did not decode, or has empty rgb, clears the owed photo and the remembered rows. If a photo was being shown, it also drops photo_ and calls state_.photo_drawn(false, 1). If copying row_ok throws, I clear the rows so the next decode is drawn anyway. If the painter fails to draw an owed photo and nothing newer is owed, it clears photo_rows_ for the same reason.

Drawing stays on the painter thread with the map and the picture. It calls scaled_photo_png with kPagePhotoSide a side and records the factor through state_.photo_drawn. Encoding under the lock in update would stall the watch, and the painter already exists for this kind of work.

In finish, the last look's photo goes through take_photo too. I set stale_, and when streams are open and the painter is idle with nothing pending, I offer the pictures of the final look. I then wait until the painter is done and nothing is stale, stopping, or the deadline `until`, which is kFarewell from the start, before state_.end(), because the page stops listening once told it is the last. If I don't offer, the wait returns at once. The stream wait then runs until until + kFarewell rather than a fresh kFarewell, so the whole farewell stays bounded. conclude has to hand the decoded photo to the page, so it now holds it in a shared_ptr. I also need the /photo.png route, kPagePhotoSide, and a photo part in PageState with photo_drawn. The page's script probably needs a look so it shows the photo.

Tests should pin down a few things. A second decode with the same rows is not redrawn. A photo that stops decoding clears the page's photo and reports it as not drawn. The final look's photo is drawn and reaches the page before the end, within the farewell. /photo.png serves the scaled png once it is drawn.